The six grid header values (Nx, Ny, Xmin, Ymin, Dx, Dy) and the formula for where node i or j lies are written out separately for boundary grids and for the display surface, and copied field by field between them. Nothing can say whether two grids have exactly the same nodes: the only comparison looks at the four edges, so a finer grid over the same area passes it. I want one shared notion of a grid header, with node positions and an exact same-nodes test.

Today GridSurface and DisplaySurface each declare the same six header fields. GridSurface also has xMax() and yMax(). displayOf and asGridSurface copy the six fields one by one. setupDisplayGrid computes (i - 1) * Dx + Xmin itself, and bilinear takes eight loose arguments and repeats that formula. The only grid comparison, gridMismatch, checks Xmin, Ymin and the two maxima. A 5 by 3 grid at spacing 5 has the same edges as a 3 by 2 grid at spacing 10, so it is not a mismatch, even though its nodes differ. I am moving the fields into a shared GridHeader base that has x(i), y(j), xMax() and yMax(). Both surfaces will inherit from it, the copies become a single header() assignment, and bilinear takes the header. The edge check stays as it is, because boundaries may keep their own size. Where nodes must line up one to one, I am adding a separate sameNodes that requires all six values to be equal.

The tests should pin down that node numbering starts at 1 at the origin, so x(1) is Xmin and y(2) is Ymin + Dy. They should also cover negative spacings: a grid stored east to west with Dx = -25 has its xMax() at the other grid's x(1). For sameNodes, changing any one of the six header values must make it false, and the finer grid with the same edges must be false as well. DisplaySurface keeps its own Xmax and Ymax, which setupDisplayGrid fills from xMax() and yMax(). The existing edge tests should keep passing unchanged.